The list box in the stage editor's dialog, the one under the 編集, ｸﾘｱ and ﾃﾞｰﾀ数 buttons, is drawn with no frame and no vertical scroll bar. When there are more entries than it can show, the extra ones cannot be reached by scrolling, and the box does not stand out from the dialog. It should have a border and a vertical scroll bar.

At present the list box item 1233 in StageEditorDialogTemplates has only an id, a position and a size. With no style it gets no border and no vertical scroll bar, so a list taller than its 152 units can't be scrolled with a bar. Some other list boxes in the dialog groups are given explicit styles. The class page, for example, passes an empty caption followed by kWsVScroll. So styles come from the same trailing fields, and no special handling is needed in the code that builds the controls.

I will give the item an empty caption followed by kWsBorder | kWsVScroll, so it has a visible frame as well as the scroll bar. Position, size and id stay as they are, so the dialog code that fills 1233 is unaffected. Other list boxes that have no style, such as the event palette's 1241, probably need a look too. A test should check that the built control for 1233 has both the border and the vertical-scroll styles.